The file browser can create, delete and rename folders and files on the server, but it gives no way to reach what the server keeps of them. Where the server keeps history, the browser should offer a picked file's earlier versions and whatever was deleted from the picked folder. A version should be restorable or openable as a new untitled document. On servers without history, these buttons should stay disabled.

Right now the toolbar holds a folder group and a file group, and EnableToolButtons turns them on with bit 0 and bit 1 of the mask. I am adding a third group after another gap, with a versions button and a deleted-items button. Their state should follow the mask the same way: versions goes with the file bit, since it needs a picked file, and deleted goes with the folder bit. Both buttons also depend on whether the server keeps history. I don't want to ask the server every time the mask changes, so Form_Load learns it once, under a busy scope, and stores it in m_blnHistory, which starts out false. I'm reusing the CHECK reply's "features:" line instead of sending a new command.

Both actions open frmHistory. After a restore, a version only refreshes the file list, but deleted items can bring back a folder, so ShowDeleted rebuilds the tree. If the dialog hands back text, OpenUntitled closes the browser so the caller can open that text untitled. Tests should pin down that the buttons stay disabled without the history feature and that they follow their own mask bits.